The file-system layer (input files, output files, the disk, the real-disk factory, and the path-joining helper) still uses CamelCase method and function names, while the project is moving to lower_snake_case. Callers therefore mix two naming styles, which is confusing and blocks that cleanup. Every public name in this layer should become snake_case on both POSIX and Windows, with callers and test doubles updated to match. Nothing about what the operations do should change: reads, writes, rewinds, renames, directory listings and free-space queries must keep working the same way.

Today the POSIX backend implements the `Disk`, `InputFile` and `OutputFile` interfaces with members named `Read`, `Write`, `Close`, `Stat`, `Rename` and so on. Inside those members it calls the C library functions `read`, `write`, `close`, `stat`, `open`, `mkdir`, `unlink` and `rename` without qualification. That only works because the member names are capitalised, so they never clash with the library names.

Once I rename the members to snake_case, that stops being true. Inside `PosixInput`, an unqualified `read(fd_, buffer, n)` would find the member `read` through class-scope lookup, and the global function would be hidden. The same goes for `write` in `PosixOutput`, `close` in `PosixOutput::close`, and `stat` and `rename` in `PosixDisk`. At best these calls fail to compile. So each system call that now shares a name with a member has to be written as `::read`, `::write`, `::close`, `::stat` and `::rename`. I also qualify `::open`, `::mkdir` and `::unlink`. No member clashes with those names, but writing these system calls the same way keeps this from coming back if a member is added later. I don't see a better option. Member names that avoid the POSIX names, such as `read_bytes`, would break the symmetry with the interface and the Windows side. Using-declarations would be noisier than one scope operator.

There are a few edge cases in this rename. The declarations `struct stat info;` inside `PosixDisk::stat` and `read_dir` still name the type: an elaborated type specifier ignores non-type names, so the member function `stat` does not hide the struct. `fstat`, `opendir`, `closedir`, `realpath` and `statvfs` have no member namesakes and can stay as they are. The destructor `~PosixOutput` now calls `close()`. That must be the member, which is what I want: it keeps the guard that makes a second close return true and never closes the descriptor twice. It must not become an argument-less call to the library. The EINTR retry loops in `read` and `write` must keep calling the system functions, not themselves, or they would recurse. The private helper `Fill` becomes `fill` for consistency. `Native` stays as it is for now.

Everything else has to change in step. That includes the pure virtuals in the header, `make_real_disk` and `join_path`, and the Windows backend's classes and its free `fill` helper. The `GuardedDisk` wrapper also needs updating, both its overrides and the operation labels it passes to `Inside`, which probably appear in messages tests compare against. Every caller of the old names elsewhere still needs a look. Because the methods are `override`, any implementation I miss fails to compile rather than quietly stopping to override, which helps.

On Windows the member names do not collide with Win32 calls like `ReadFile` and `CloseHandle`. Still, I should check the rest of that file for any CRT `rename` or `stat` call that would now be shadowed.

Tests should show that behaviour is unchanged. Write a file, read it back in chunks until `read` returns 0, `rewind`, and read it again. Call `close` twice and expect true both times. `rename` over an existing target should replace it. `stat` on a missing path should return false. `read_dir` should leave out `.` and `..`. `open_read` on a folder should return null. The tests also need to build on both platforms, since an unqualified call left behind would show up there first.